The trace filter reads an identifier or mask as "580" or "0x580", but rejects "580h", the form the object dictionary tools elsewhere accept. Each place parses hexadecimal its own way, so accepted forms drift. The filter should take the same forms as the rest, keeping the 29-bit limit.

Today `hex_number` strips a "0x"/"0X" prefix only when something follows it. It allows one to eight digits, folds them by hand, and rejects anything above 0x1FFFFFFF. A trailing "h" is an invalid digit, so "580h" fails. The trace file reader, the SDO command and the dictionary window each carry their own copy of this logic, and some use Qt's `toUInt`. Their rules differ slightly, for instance in whether a suffix is allowed and whether length is checked.

I'll make all of them go through one shared header, `link/hex_text.h`, the filter through its `parse_hex_number`, and keep only the 29-bit check here, since that limit belongs to CAN identifiers and not to hexadecimal text. Its test should pin down the edge cases: "0x" and "h" alone, nine digits, inner spaces, a sign, and stray letters all fail, while "0X1fH" and "FFFFFFFF" pass. For the filter itself, I want to check that "580h" is now accepted, that 0x1FFFFFFF still passes, and that 0x20000000 is still rejected.